A channel whose alarm minimum is not below its alarm maximum (say minimum 10, maximum 5) is still watched on both sides today. Each reading can then be "low", "high" or both, and the alarm log fills with alarms that mean nothing. Such a pair should count as unusable: neither LOW nor HIGH is raised for that channel. An alarm already raised under the old limits should be cleared as no longer watched. The set-up log should name the problem once, as UNREADABLE, with a text like "Ch.1 alarm minimum 10 not below maximum 5". The published channel payload should show no limits and carry that same text.

Today AlarmSetUpOf parses each limit on its own with ParseLimit and keeps two independent LimitFields, low and high. In Scan, each side is watched whenever its field IsNumber. The low side compares x < low.value and clears at x >= low.value + deadband. The high side does the mirror. TakeSetUp drops a side with the same IsNumber test. Nothing ever looks at the two limits together, so a minimum at or above the maximum gives two overlapping alarm bands. The payload code builds its own ChannelLimits from the JSON texts and has the same blind spot.

I want one place that decides, per channel, which limits are in force. I'll use LimitsOf(minimum, maximum, c), which returns a ChannelLimits with optional below and above bounds and an unusable text when the pair contradicts itself. The channel set-up will carry it next to the parsed minimum and maximum. I'm renaming low/high to minimum/maximum so the raw fields aren't confused with the limits in force. Scan then asks limits.below and limits.above whether to watch. For the test it uses limits.Below(x) and limits.Above(x), and for the way back it uses the deadband overloads, so the deadband rule probably moves into ChannelLimits as well. TakeSetUp drops on the same below/above flags. A channel whose pair turns contradictory therefore gets its raised LOW or HIGH cleared with "no longer watched by the set-up", and its polls reset.

I could instead add a min-below-max check inside Scan and TakeSetUp. That would leave the set-up log and the payload each deciding for themselves, and they would drift. Computing the limits once, in the same type the payload already uses, keeps the alarm machine, the set-up comparison and the published state in agreement. Equality counts as contradictory too: "not below" means a minimum equal to the maximum is unusable. The payload test with both limits at 100 has to change to a valid pair for that reason. While here I'm renaming Watch, ChannelWatch and WatchLimit to AlarmCount, ChannelCounts and CountLimit. They hold poll counts and a raised flag, and "limits" now means something else.

Elsewhere, SetUpFieldsOf has to attach the pair's text to both the minimum and maximum fields. An unreadable field keeps its own "is no number: no LOW/HIGH alarm" text, now built there rather than in CompareSetUp, so unusable holds the full message. CompareSetUp must skip repeating a text it just emitted, so the pair is named once. The payload writes null for any limit not in force. It formats the in-force limits from the field text, and adds a "problem" member when the pair is unusable.

Edge cases: a blank or unreadable side must still leave the other side watched as before. Only two numbers in the wrong order disable both. The deadband comparison at the boundary must behave as it did, since the existing machine tests pin it. The unusable text carries the channel number, so LimitsOf needs c.

Tests should pin down four things. The alarm machine raises nothing for a contradictory pair. The log gets exactly one UNREADABLE line, "Ch.1 alarm minimum 10 not below maximum 5", after the minimum's CHANGED line and not again after the maximum's. The payload shows null limits, state "normal" and the problem text. A valid pair with one limit at the value still reads "normal".